Every record edit screen lays out its own fields by hand. Each one creates its labels, line edits, drop-downs, date fields and the "&Confirma" button, then binds each field to its column and assembles the Enter order. The result is repetitive code, and the screens end up with inconsistent widths and layouts.

Number keys such as codes are shown as bare numbers. In the list grid the same values appear zero-padded (for example "000000"), so the edit screen and the grid disagree.

Screens should be able to declare a simple one-column form of labelled fields in a few lines, with sensible widths, the Enter order built for them, and optional grid-style number formatting.

Today EditScreen offers bind(column, field) and setFieldOrder(order). bind records the widget under the upper-cased column name. For a QLineEdit it also looks at the column type through columnType, probably to add an integer validator and a width limit. Every subclass still builds its own layout, creates widgets, names them, and passes the full list, including the confirm button, to setFieldOrder, which builds an EnterNavigation. When setFieldValue fills a line edit, it ignores the column and writes value.toString(). A numeric key therefore shows as "42" even though the list grid shows "000042" through PagedQueryModel::format.

I want a small set of builder helpers on EditScreen: addText, addNumber, addChoice, addDate and addConfirm. A private template, addField, creates a QFormLayout on first use with FieldsStayAtSizeHint, sets the object name, adds the labelled row, and appends the widget to m_formOrder. Each field helper then calls bind, so the Enter order follows the order in which fields are added. addConfirm creates the "&Confirma" button named BConf with autoDefault off, right-aligns it in an HBox row, connects it to BConfClick, and finishes with setFieldOrder(m_formOrder plus the button). I keep bind and setFieldOrder for screens that do their own layout, and the header comment says so. Migrating every screen to a new base class would be too much churn.

For formatting, bind gets an optional format argument stored in m_formats under the upper-cased column. setFieldValue now uses its column parameter. When a format exists and the value isn't null, it uses PagedQueryModel::format, so the form matches the grid exactly. Null values still give empty text, and unformatted columns keep toString. I need to check that setFieldValue is called with the upper-cased key, because m_formats is keyed that way. fieldValue on the way back has to accept "000042" as 42. That probably holds because toInt parses leading zeros, but it still needs a look.

Widths come next. addText calls bind first, so maxLength already reflects the column width. If maxLength is still the QLineEdit default of 32767, I treat it as a number-like field and size it for 8 characters. Otherwise I use min(maxLength, 40) times the width of 'n', plus padding. addNumber replaces any validator bind set with QIntValidator(0, highest), so an extra digit is refused as it is typed. Its maximum width is the digit count of highest plus two, measured in '0' widths, plus padding. Negative numbers are deliberately excluded. addChoice fills (shown, stored) pairs as item data before binding, because the combo stores values as item data.

There are edge cases. addConfirm may be called without any field having been added, so it creates the form itself in that case, though without the size-hint policy. If a subclass already gave the widget a layout, constructing QFormLayout(this) would warn, so the helpers must not be mixed with a hand-made top-level layout. addConfirm calls setFieldOrder, so it must come last, and each screen should call it only once.

The header needs forward declarations for QComboBox, QFormLayout, QLineEdit, QPushButton and DateField, plus <utility> for std::pair. It also needs the new members and the template declaration. The .cpp needs includes for QFormLayout, QHBoxLayout, QPushButton and PagedQueryModel. Tests should cover several things. Loading a record whose key is 42 with format "000000" shows "000042" and saves back 42. A null value shows empty. Typing past highest is rejected. The Tab/Enter order matches the order of adding and ends at BConf. A combo selects the entry whose stored value matches.